The test that kills a writer child process mid-write uses POSIX kill with SIGKILL, which ties it to Unix builds. It should work on any platform Qt supports. It should also fail clearly if the child has already exited before being killed, because then the test proves nothing.

Right now KilledWriterNeverLeavesACorruptFile launches itself as a child QProcess filtered to the same test. It sleeps 150 plus 37 times the round number in milliseconds, then calls ::kill on the child's processId with SIGKILL, which is why csignal is included. That call does not compile off POSIX, and the pid_t cast assumes a Unix process id. QProcess::kill already delivers SIGKILL on Unix and TerminateProcess on Windows, so it gives the same abrupt, no-cleanup termination. Using it lets me drop the csignal include entirely.

There is a quiet weakness too. If the child finishes its writes within the sleep window, the kill hits nothing and the assertions still pass vacuously. So before killing I assert that child.state() is QProcess::Running, with a message saying the writer ended on its own. After that the test still waits for the child to finish and checks that RecentEtik under Einstellungen reads back as "Lager", which pins down that no corrupt file is left behind.